Reading real numbers from data files costs more per digit than it should. Each of the first significant digits of a mantissa is stored twice: once folded into an exact integer and once copied as a character into an 800-character buffer. The per-character loop also tests digits more slowly than it could. I want the mantissa scan to do less work per character, and the per-field state to be smaller, while every parsed value stays bit-for-bit the same. That includes long mantissas, leading zeros, fractions, exponents and numbers split across input chunks.

Today `TakeMantissa` copies `digitCount_`, `leadingDigits_`, `scale_` and the flags into locals and then walks the characters. For each significant digit it may fold the digit into `leading` (while `count < ExactDigits`) and also write the character into `digits_[count++]` (while `count < KeptDigits`). So the first 15 digits exist twice. `Value()` then rebuilds the decimal text by copying `digitCount_` characters out of `digits_`. The character class test is `IsDigit(c)` followed by `c - '0'`. That is two steps where a single unsigned subtraction and compare against 9 would do.

The duplication is the thing to remove. The first `ExactDigits` digits are already held exactly in `leadingDigits_`, so only the digits beyond them need to be kept as text. I will shrink the buffer to `KeptDigits - ExactDigits` characters, call it `moreDigits_`, and index it with `count - ExactDigits`. `ExactDigits` moves into the class, so the header and the parser can share it. In `Value()` I can regenerate the leading text with `std::to_chars` on `leadingDigits_` and append the stored tail. This only works because leading zeros are never counted: the first counted digit is non-zero, so for `count <= 15` the integer prints as exactly `count` digits. Inner and trailing zeros, as in "1000", are kept because they are multiplied in. Whether `Value()` can reach this code with `digitCount_ == 0`, where `to_chars` would emit "0", still needs a look. It probably returns earlier for a zero mantissa. The text array of `KeptDigits + 1 + 24` characters still fits.

I considered the other direction: keep only the character buffer and compute the integer in `Value()`. But `Value()` runs once per field while the loop runs per character. The exact integer is probably what the fast path with `PowersOfTen` and `MaxExactPower` relies on, so keeping it as the primary form is cheaper overall.

The loop's semantics must not move. The digit is computed as the unsigned char minus '0', and anything above 9 is a non-digit. '.' sets `seenPoint` once. 'E' or 'e' after a digit moves to `Part::ExponentMark`, and anything else ends the mantissa as before. Leading zeros still only decrement `scale` after the point. `count` stops at `KeptDigits`, and beyond it a non-zero digit sets `droppedNonZero`. Digits before the point still increment `scale`. State is written back to the members, so a number broken across chunks resumes correctly. `moreDigits_` is left uninitialised, and `Value()` reads only the first `digitCount_ - ExactDigits` entries. For the same reason the file chunk buffer no longer needs zeroing, and can use `make_unique_for_overwrite`.

Tests should pin down values with exactly 15, 16, 800 and 801 significant digits, including a non-zero beyond the cap. They should also cover zeros inside the first 15 digits, "0.000123"-style leading fraction zeros, a bare point, exponents, and a mantissa split across chunk boundaries at and after the 15th digit. Every result should be compared against `strtod`.